A disabled check box or radio button still paints its square in the white entry-field colour, so it looks clickable even though it takes no click. A disabled combo field already turns grey. Disabled boxes should look grey inside in the same way, so the two controls agree.

In `paint_field`, the combo already chooses its colours from `enabled(hwnd)`. `back` becomes `SYSCLR_DIALOGBACKGROUND` when the control is disabled and `SYSCLR_ENTRYFIELD` otherwise, and `fore` drops to `SYSCLR_MENUDISABLEDTEXT`. The button painter is different: for every kind except `BS_PUSHBUTTON` it always fills the mark with `SYSCLR_ENTRYFIELD`. I will make that fill test `style & WS_DISABLED` and use the same dialog grey, with a short comment pointing back to the field rule.

Because the field code is now the reference for that rule, I am also splitting its combined `fore`/`back` declaration into one line per colour so each choice reads on its own. This is formatting only; the values stay the same. The new button test should find the fill of the square in the paint ops for a check box. It should check `SYSCLR_ENTRYFIELD` while enabled and `SYSCLR_DIALOGBACKGROUND` after `WinEnableWindow(check, FALSE)`, then re-enable the box so the checks that follow still run against an enabled control.